The tests identify the same-name question and its buttons by bare numbers like 146 and 1057, with comments explaining what each one means. If the resource IDs are ever renumbered, these tests quietly target the wrong dialog. The tests should refer to dialogs and controls by their symbolic resource names, so they stay correct and read clearly.

In this test, the cancel case of SameNameAnswersHoldAcrossTheBatch scripts the answer as AnswerDialog(Target::Dialog(146), 1057). Only the trailing "cancel" comment says what 146 and 1057 stand for. The same pairs appear across the extraction, compression and command-line tests. I see 146 and 1056 for skip, 1055 for overwrite, 1047 and 147 for rename, 144 for the password dialog and 294 for the error log. Any change to the resource numbering would break all of these at once, and nothing would show why.

I plan to include resource.h in each test file and use IDD_SAME_NAME, IDC_CANCEL_BATCH, IDC_SKIP, and similar names. That ties the tests to the same definitions the dialogs are built from. A local table of constants inside the tests would just copy the numbers again. The comments that only restated the meaning can go, and comments that add something beyond the meaning can stay. I probably should check that resource.h is on the test include path, and that these names have the values the numbers held. If they do, the tests behave exactly as before: the dialog is still answered with cancel, and CancelAll ends at 1.